The font benchmark source does not follow the project's formatting rules: one condition runs far past the usual line width, a file-writing call is wrapped in a different style from the rest, and the includes are split into separate groups. A formatting check would flag the file. I want it to conform, with the benchmarks behaving exactly as they do now.

At the top of the file, a blank line separates "output/FontsPg.h" from the platform and test headers. The loop that writes the TrueType fonts wraps its test::WriteFile call with arguments aligned after the open parenthesis. In BM_BareFcFontList, the FcConfigParseAndLoad and FcConfigBuildFonts checks sit on one very long line. None of this is wrong at run time, but it does not match the formatter's output. I'll let the formatter produce the layout rather than hand-tune it, so the next formatting run leaves the file alone. That means merging the include block, breaking the WriteFile arguments after the open parenthesis, and splitting the condition before the second operand.

The logic must stay untouched. The || still short-circuits, so FcConfigBuildFonts runs only when parsing succeeds. On failure, SkipWithError and FcConfigDestroy still run before the early return. Merging the includes does not reorder them, because "output/FontsPg.h" already sorts ahead of the "platform/" and "tests/" paths. The benchmark's outline-font writing is not part of this, though the companion change adds a related service test. No new test is needed for a pure reformat. The benchmarks should still build and run with the same results, and a formatting check on the file should pass.